When the library file can't take its header at the end of generation (for example, the disk fills up), generation still reports success. The file has no header, so no scan lists it as a library, yet the user is never told. The user should see the usual write-failure message, and generation should report failure.

Today GenerateSymbolLibrary runs WriteBlocks, and if every pass completes it encodes the header and calls writer.WriteStream for kSymlibHeaderStream without checking the result. It then returns the passes' result. A failed header write is therefore silent success. I'll check the WriteStream return value. On failure I'll show the same message WriteBlocks uses for a failed symbol write, pulled into a shared constant so the two can't drift apart, and mark generation as not completed. I want to keep the passes' outcome separate from the overall result. The drawing was fully walked, so CloseDrawing should still depend on the passes succeeding and not on the header write.

For the test, the scenario doubles need a hook that fires as each entry is logged. That lets the test act partway through a run. In the test I'll wait for the first SetViewOption entry. At that point I'll lower RLIMIT_FSIZE to the current size of Doors.kvsl, so any later growth of the file fails, and before the run I'll ignore SIGXFSZ so the process isn't killed. I'm assuming SetViewOption comes before the header write. The limit and the old signal handler must be restored right after Generate. The test pins down that Generate returns false and that the only message is the write-failure text.